The copy benchmark's figures cannot be trusted. The huge source file is only a hole of the right size, so whatever check copies it to watch memory never moves real bytes. The small-file comparison is also unfair: every round after the first deletes thousands of files, and ext4 then creates new files slowly for minutes, so the results mostly measure the disk's recovery. On top of that only the best time of each copier is printed, so a bad round cannot be seen. I want a huge file made of real data, rounds that do not hurt each other, and a line for every round.

Right now `MakeSources` builds the huge source by opening `HUGE.MOV` and calling `resize` to `kHugeFile`, which is 5000ll * 1000 * 1000. That gives a sparse file with no real data, and the `.complete` marker then stops it from ever being rebuilt. Reading or copying a hole costs almost nothing. Any measurement that copies this file to watch memory use therefore tests the wrong thing. I want the file written through `WriteFile`, like the big and small sources, with a seed of its own. Real bytes take real disk space and real time to write, so I am cutting the size in half to 2500ll * 1000 * 1000. That still makes a multi-gigabyte copy, and creating it once stays bearable.

Old source folders would keep their sparse file, because the marker check succeeds on them. Renaming the marker to `.complete-real` makes every existing folder fail the check. It then goes through the `removeRecursively` and rebuild path that is already there. I need no migration code, and a short comment explains why the name changed.

In `Compare`, every round removes both outputs, syncs, and then lets the two copiers take turns at going first. The comment itself admits that ext4 creates files slowly just after thousands were deleted. For the big set of a few large files that barely matters. For the small set, every round after the first runs against freshly deleted files, so the minimum is biased by disk state more than by the copiers. Two other options are sleeping between rounds or dropping caches, but neither is predictable. The cleaner fix is to avoid deleting until the end. So I am adding a defaulted `fresh` flag. With it, each round copies into its own `ours-N` and `cp-N` folders, and everything is removed once at the end. Without it, the old behaviour stays, and the outputs are cleared around each round. I am grouping everything under `out/<name>/` so that one `removeRecursively` at the start and at the end covers all rounds. That also clears leftovers from an interrupted run. Because `cp -r` needs the parent to exist, I must call `mkpath` on that folder every round.

There is a cost to keeping every round: the small set is kSmallFiles × kSmallFile ≈ 100 MB per copy. Six rounds for two copiers keeps about 1.2 GB on disk until the end. That is acceptable next to the huge file, but it is the reason `fresh` stays off for the big set.

For visibility, I am keeping the `cp -r` time of the current round in a local variable, initialised to 0. `copyCp` still folds it into `f.cp`. After each round I print the set name, the round number, which copier went first, and both times. Since `copyCp` has already run by the time the line prints, in either order, the printed value is always that round's time. In the caller, the big set goes to four rounds and the small set to six with `fresh` on. The load text from `/proc/loadavg` is printed at the start and at the end, so a busy machine shows up next to the figures.

To check this, I would delete nothing by hand and run the benchmark over an old source folder. It should rebuild the sources, and the huge file's allocated size should match its length. Each round line should show the first copier alternating. No `out/<name>/` folder should remain afterwards. With `fresh`, the folders from earlier rounds should still exist while later rounds run.